When the tool can't open the comm port, it always blames another program using the port, even when the device doesn't exist at all. We also have no record of what actually passed over the serial line, which makes field problems hard to diagnose. The port should remember which device it tried and the system's reason for a failed open, so the message can fit the real cause. There should also be an optional `--trace` file logging each open, rate change, byte exchange and close. Each entry should carry the time since opening and the baud rate.

Today `SerialPort::open` on Windows resolves the device into a local string and calls `CreateFileA`. On any failure it returns false without keeping the device or the system's error. A failed `CreateFileA` just returns. The later failures of `SetCommMask`, `GetCommState` and `SetCommState` go through `close()` first. The caller only learns that the open failed, so the command line can only print a generic guess. Success leaves no trace either. `write`, `read`, `changeBaudRate` and `close` do their work silently.

For the failure path I want the device and the system's error to outlive the call. So I will keep `device_` as a member and record `openError_`. I will also set `portName_` and a start time `openedAt_` before `CreateFileA`, so a failed attempt still says where it went. Then the trace clock runs from the moment of opening. The error has to be taken with `GetLastError()` right at the failing call, before any `CloseHandle` can overwrite it. If it somehow comes back as 0, I fall back to `ERROR_GEN_FAILURE` so a failure is never reported as "no error".

I won't reuse `close()` for the failure cleanup. Once `close()` traces a "close" event, a failed open would log a close for a port that never opened. It would also flush buffers on a half-configured handle. A small `failOpen(error, baud)` helper closes the handle directly and resets it to `kNoHandle`. It logs one "open … failed" event with the baud the caller asked for, because `baudRate_` is only set once the open succeeds. A successful open clears `openError_` to 0, sets `baudRate_` and logs "open name device".

Each operation then reports to the trace. `changeBaudRate` logs the new rate after it succeeds. `write` logs the bytes actually sent, `done`, which may be fewer than `n`. When the result isn't a full success, it adds an event saying how many bytes went out of how many. `read` logs what it got, which can be a short count on time-out. I probably need to check that tracing zero bytes writes no line, since the expected trace has no empty entries. `close` logs only when the port was really open.

Beyond this file, the header needs the new members, the `device()` and `openError()` accessors, and the `failOpen` declaration. A trace module has to provide `traceEvent`, `traceBytes`, `TraceClock` and `TraceDirection`. The POSIX implementation needs the same treatment, using errno and `strerror`. There it also splits the unsupported-rate case into `EINVAL`. The command-line tool has to accept `--trace` and map the open error to a message. For example, a missing device should give "There is no device … Plug in the instrument's cable, or choose another port."

Tests should pin down three things. A nonexistent port gives that new message with exit code 1. A `--trace` run of `identity` against the simulator produces lines of the form "milliseconds baud text" with times never going back. The lines should run exactly open, each sent and received hex line, and close. An unwritable trace path should exit with code 2.